The engine's unit tests for quiescence, the search node and the transposition table have picked up file-level helpers, extra includes and assertions that are not part of the rule each test claims to check. In the quiescence node-rules test, a side-to-move evaluation helper and a separate Window constant sit outside the test, and a selective-depth counter is checked that is bookkeeping rather than a node rule. I want these tests trimmed so that each one states only the rule it pins down, reads top to bottom in one place, and still fails whenever one of those rules breaks.

Right now the quiescence test file opens with an anonymous namespace holding a Window constant of 32763 and a sideView helper. The helper calls evaluate with that window and flips the sign when Black is to move. Only the NodeRules test uses either of them. The test also resets engine.search.stack.qsSelDepth before every row and afterwards checks that it reached at least ply + searches. It includes board/makemove.h, but nothing left in the file seems to need it. The makeCount it reads comes through board.stack. I'll confirm that by building without the include.

I'll move Window into the test's own constexpr line next to StandPat and Above, where the scores it bounds are defined. The stand-pat value becomes one inline expression: evaluate(board, -Window, Window) times plus or minus one, depending on board.toMove->colour. A helper used once, at a single call site, saves nothing. It also makes a reader leave the table to learn what standPat means.

I'll drop the qsSelDepth reset and its assertion. Selective depth is a statistic the search reports, not a rule that decides a node's score or which moves it tries. The test already records whether any move was made by comparing makeCount before and after the call. That catches the "searches" column directly, and it does not tie the test to how the counter is kept. The other assertion, that the score is exact or at least standPat plus the gain, stays as it is.

The back-rank position now gets a single inline row: withChecks set, score Mate - 2, a move made. I'll remove the row that runs the same position without checks and expects StandPat. The rule it covered was that quiet checks are not tried unless withChecks is set. The K6R "a safe check" row at ply 2 with no checks, expecting StandPat and no move, probably still covers that. I'll reread that row's comment and its continuation to make sure it is still pinned before I rely on it. The forced Nf1 rows and the mate-at-ply-3 row stay as they are. So do the losing QxP and even NxN capture rows.

This fits the same trimming in the search and table tests. There, freshNode merges into searchNode, which now takes alpha and beta, and the table tests collapse into a store-and-probe test and a sizes test. After editing, every row of the NodeRules table should still pass with the inline stand-pat. The file should build without the makemove include, and no other test should depend on the removed helper.